When the computer plays O, its move can land while a dialog is still open: an error box, the name prompt, or a wait for the scores file. The move should hold back until every dialog is closed and then follow a short pause, so the player sees the board before O answers.

Right now the TForm1 constructor wires computerPause_'s timeout to computerMoves() through platform::fire. Nothing checks whether a modal loop is running, so the pause can expire behind a dialog and O moves unseen. ModalLoopScope already brackets nested dialog loops, though not the error box that showException opens. I can count open dialogs there and emit a signal when the count drops back to zero. That is cheaper than having each caller stop and restart the timer. It also covers showException and the lock wait, which have no idea a game is on. computerMoves() then marks itself held back if a dialog is open. The constructor connects allClosed to a new dialogsClosed() slot, which restarts the pause afresh through letComputerMoveIfDue().

Edge cases. A pause that is still running when the last dialog closes should start over, not fire at once. Nested dialogs must wait for the outermost one to close. Unchecking chkComputer has to clear the held-back flag. Tests should check that no O move happens while a modal scope is open, that exactly one pause follows closing, and that nothing happens if the computer was turned off meanwhile.